The CTe TXT readers fetch a field they have already checked with Existe by calling Existente with an empty rejection message. That reads as an odd, misleading check. Reading a field already known to exist should say so plainly, and the many direct index reads inside TCamposTXT should use one common path.

In LerInfCteSub and LerAutXML, each field is guarded by c.Existe first. The code then calls c.Existente(n, "") only to get the text. Existente re-checks existence and would reject with an empty message, but that cannot happen after the guard, so the call suggests a check that does nothing. Inside TCamposTXT, Branco, Existente, TextoOpcional, InteiroOpcional and ValorOpcional each repeat campos_[static_cast<std::size_t>(n)] directly.

I want one small accessor on the class that returns the text of a field known to exist. It should read through campos_.at rather than operator[], so a wrong index throws instead of reading out of bounds. The member functions then route through it. The two callers switch to it, keeping their Existe guards and leaving early returns and messages unchanged. Other readers that call Existente with an empty message probably exist and still need a look. A test should confirm that indAlteraToma still accepts only 0 or 1, and that autXML entries are added as written.